The USB page of the I/O and devices report comes up empty or unsupported on Windows, because the collector only reads the platform's generic USB service. Windows users should see the full tree: controllers, root hubs, hubs and devices, with drivers and port failures, like on other systems.

Right now TVexa_USB::RefreshData clears nodes_ and IdsSource, then relies only on Platform().usb. When that service is missing, it records a NotSupported failure in Source. On Windows the tree comes from the host controllers' and hubs' I/O controls, not from a record list, so that path never fills anything. I am putting a branch in front of the generic one. When Platform().deviceControl is present, I hand it to a walk over the controllers, along with the registry if there is one. I then move the walk's nodes and provenance into nodes_ and Source, and return. Checking for the device-control service, rather than an OS macro, keeps it testable with a fake. It also leaves the existing path untouched when no such service exists.

Other parts have to follow. Interface listing is factored out so the walk can reuse it. Class naming has to cope with having no id file. The page needs a root-hub label without a bus number, plus text for ports whose status is a failure (2 to 10). Tests should pin down that a present deviceControl takes precedence, and that IdsSource stays empty on that path. They should also check that failed ports show as nodes without a device.